When several accounts share one working folder through a group, the settings file the program creates there is readable and writable by its owner only. Another operator in the same group then cannot save settings, and all they see is a bare "unable to write" message with no clue that permissions are the cause. The file should stay private in a private folder, but in a group-shared folder (set-group-ID) it should also be readable and writable by that group. When access is refused, the message should say what would fix it.

Today the settings file is written in one of two ways. writeInPlace opens the target with a fixed S_IRUSR | S_IWUSR. replaceFile starts from that same owner-only mode, and when the file already exists it takes the existing mode from stat instead. So any file the program creates comes out 0600 no matter which folder it lands in. In a group-shared folder the next account locks up on it. IniFile::write also folds every failure into unableToWrite: an unreadable existing file and a failed replace both give the same text.

I want the create mode to depend on the folder, not to be hard-coded. A shared helper, shared::privateFileMode, takes the containing directory (QFileInfo(...).absolutePath()) and gives 0600 normally or 0660 when the folder is set-group-ID. I'm placing it in a SharedFolder unit rather than in this file because the table code and the command-line tool need the same idea of a shared folder. The tables need it for advice, the tool for keeping group access. One unit keeps all three consistent. replaceFile still keeps an existing file's mode when there is one, so only newly created files change.

For the message I use a local lambda, refused, that adds shared::permissionAdvice(m_path, why) under the usual text when the helper has advice to give. Two cases need an errno. When the read fails, errno may already be stale, so I work out a reason myself: EACCES if QFileInfo says the file isn't readable, otherwise EIO. That way only a real permission problem gets the advice. For replaceFile I clear errno first and pass whatever the failing call left behind. If nothing set it, errno is 0 and the advice should probably come back empty, which leaves plain unableToWrite.

The test should chmod the temp directory to 02770 versus 0700, write a value into a new file, and check that the mode is 0660 versus 0600. Then it should reset the directory to 0700 so the rest of the checks behave. The file contents must stay the same in both cases. DbfFile::open should attach the same advice when its open fails, and the tool should call shared::keepGroupAccess on any directory argument so that what it writes matches.